The per-block render path of the FM oscillators is slower than it needs to be. The checks that decide whether an operator's envelope is silent or its pitch is steady always read the whole buffer, even when the first few samples already settle the answer, and on AVX builds they run four floats at a time. The per-sample phase advance and the increment computation also wait on more dependent steps than they need. I want these paths faster on AVX machines, with results identical to today's, including at exactly 360 degrees, at zero or negative frequencies, and with signed zeros and NaNs.

Today `advance` adds the increment to the phase, compares the sum against 360 and blends between the sum and the sum less 360. That puts an add, a compare and a blend on the chain from one sample to the next. The subtraction already carries the answer in its sign. From 360 up, a − 360 is exact and not negative (it is +0 at exactly 360). Below 360 it is negative. Since `_mm256_blendv_ps` selects on the sign bit of its mask, I can pass the difference itself as the mask: negative lanes keep a, the rest keep the difference. The compare disappears, and the values match the old ones lane for lane, because the same a − 360 is returned wherever the old compare was true.

`pick` uses blendv too. Its masks always come from full-lane compares such as `differs`, so an and/andnot/or form gives the same bits. The plain bitwise operations probably schedule more freely than blendv on some cores. That holds only while every mask passed in is all-ones or all-zeros per lane, so I'll check the callers.

In `increments`, lanes where samplesPerCycle is not positive currently have their divisor replaced with 1 before the second division, which makes the division wait on a compare and a blend. The result is then ANDed with `positive` and with the test against FLT_MAX anyway, so the substitution adds nothing. Dividing 360 by zero, a negative number or a NaN under masked exceptions yields inf, a negative or a NaN, and the existing mask turns each of those into 0. The division can start as soon as samplesPerCycle is ready.

The bigger gain is in the scans. `fast::allZero` and `fast::steadyValue` OR or AND compare results across the whole buffer and look at the movemask only at the end. A sounding envelope, the common case, is therefore read in full. I'll add AVX versions that compare 32 samples per iteration, fold the four masks into one, and return as soon as `_mm256_testz_ps` reports a set lane. The shared loop advances n by reference so the scalar tail picks up where it stopped. `renderLoop` switches to the `lanes::` versions. The SSE versions in the other header get the same early exit at 16 samples per step, so builds without AVX benefit as well. Checking once per group of compares, not once per compare, keeps the branch cheap.

The semantics must stay exactly as they are. NEQ_UQ treats −0 and +0 as equal and NaN as unequal, which matches the scalar `!= 0.0f` in allZero and `!(p[n] == first)` in steadyValue. So a NaN anywhere, including a NaN first sample, makes steadyValue false, and a NaN envelope is not zero. steadyValue still reads p[0] up front, so callers probably still need a count of at least one, the same as before.

Tests should pin down `advance` just below 360, at exactly 360 (result +0) and above it. `increments` should return 0 for zero, negative and NaN frequency lanes. allZero and steadyValue need counts that are not multiples of 32 or 16, a differing sample in the first block, one in the last full block and one only in the scalar tail. They also need −0 among zeros and NaN both as the first sample and later.